Images loaded from the asset catalog's SVG files always come back with the automatic rendering mode. An icon therefore cannot say for itself that it should always be tinted like a glyph, or always be drawn in its own colours like a photo. Asset authors need to declare this in the SVG file, on its root element, using a data-rendering-mode attribute set to "template" or "original". Catalog images should then carry that mode. Files with no attribute, or with an unrecognised value, should stay automatic. The image must still render at the screen's scale as it does today.

Right now `AssetCatalog::image` looks up the SVG path in the main bundle's Assets folder. It passes that path to `renderSvg`, which builds a `QSvgRenderer` straight from the file name, and then wraps the result with `Image::make`. Nothing reads the file's contents beyond what the renderer does, so there is no place to pick up a declaration. `ui::Image` now has a rendering mode and `withRenderingMode`, which returns a new object, so the catalog only needs to find the declared mode and apply it.

I'll read the file once into a QByteArray and give it to both jobs. `renderSvg` will take the bytes instead of a path, since `QSvgRenderer` accepts data. A separate `QXmlStreamReader` pass will find the root element. That avoids opening the file twice and keeps parsing out of the renderer. I'll advance the reader until the first StartElement, which skips the XML declaration and any leading comments. If there is no start element, the result is automatic. Only the exact strings "template" and "original" map to alwaysTemplate and alwaysOriginal; anything else falls back to automatic. I only call `withRenderingMode` when the mode isn't automatic and the image exists. A null render stays null, and the common path keeps the object `Image::make` returned. If the file can't be opened, the bytes are empty, the renderer is invalid and the result is null, as before. The cached entry in `c.images` stores the moded image, so later lookups match. The bridge include also moves to its new qt subdirectory.

A test should cover four cases. Each SVG starts with an XML declaration and a comment before the root. The cases are no attribute, "template", "original", and an unknown value such as "sepia". The test checks each image's `renderingMode()`. It also checks that the bitmap width still reflects the test's screen scale (a 4-point SVG giving 12 pixels), which shows rendering from bytes still works.